In the web build, a game that is making sound wakes the browser page every few milliseconds just to pass the sound along. The page already keeps about a tenth of a second of sound queued, so this costs power and CPU for nothing. A sounding game should wake the page only about once a tick, with no gaps in the sound.

Today the speaker's push and the card's schedule both wake the host every PUSH_CLOCKS while sound is playing and audio_heard() is true. They pass zero slack, so the wake-up is fixed and cannot drift later. The host cannot tell the machine how much sound it keeps buffered. A host with a long queue, like the web page with its tenth of a second in page.js, still gets woken every few milliseconds. I'll add an audio_late_ms field to Host, defaulting to 0 so existing hosts behave as before. An audio_slack() helper turns it into clocks: all the time (~0) when the sound is unheard, otherwise clock_ms of the value, with negative values clamped to zero. The speaker passes this slack directly. The card takes the smaller of it and the distance to the block's end, so a block's interrupt is still never postponed past that end.

For the web I'll use 50 ms, half the queue. That should cover the wait until the next wake, which comes at least once a tick while the game runs. A test should add a queueing host with 50 ms next to the real listener in the card's sleep test. With that host, sound should no longer wake the machine every few milliseconds, its first sleep should run one block, and the interrupts should keep their machine times.